The test server has no way to serve a page that requires a user name and password. Tests of how the browser handles a site asking for HTTP Basic login have nothing to run against. We want the server to be able to put a page behind given credentials. Without them, or with wrong ones, it should answer 401 with a Basic challenge and the site's own refusal page. With the right ones, it should serve the page as usual.

Today the request handler looks up the path in `pages_`, sets status 200 and goes on to serve the body, the broken-download cut or the extra headers. Nothing looks at the request's Authorization header. I'll give `Page` two strings, `credentials` ("user:password") and `refused`, and check them in the handler right after the lookup. If credentials are set, I base64-encode them with `g_base64_encode`, prefix "Basic " and compare the result with the Authorization request header. A missing or different header gets status 401, a `WWW-Authenticate: Basic realm="Vel tests"` header and the refused body as text/html, and the handler returns. That return keeps any delay or broken-download handling further down from running.

I could use libsoup's own auth domains instead. That would spread the state outside `pages_`, and this server keeps everything per path, so a plain string compare fits better. An empty `credentials` means unprotected, which leaves every existing page untouched. `add_protected_page` builds on `add_page` and then fills in the two new fields. Because `Page` is aggregate-initialised, `add_broken_download` would get the two extra members empty even if left out, but I'll widen its initialiser list with them anyway. A test should pin down that the first request gets the 401 with the refusal page, that the right credentials bring the body, and that wrong ones are still refused.